The dialog's automated setup fixes the model and the speed, but it leaves the serial port at whatever the saved settings file chose. On a machine whose settings name another port, the run goes to that port and behaves differently. The setup should always use COM1, so runs are reproducible.

This protected helper drives the dialog by code. It picks an entry in the IDC_MODEL combo with CB_SETCURSEL, using index 3 - family. It then sends the dialog a WM_COMMAND with CBN_CLOSEUP, so the dialog's own handler reacts as if a user had closed the dropdown. It does the same for IDC_SPEED with index 3. It never touches IDC_PORT, so the port stays at whatever the dialog loaded from the settings file. That leaks per-machine state into something meant to be deterministic.

I'll handle the port the same way: select index 0, which I take to be COM1, and send CBN_CLOSEUP so the handler picks up the change instead of only the combo's visual state. I'll place it before the speed step in case the port handler resets the speed. I still need to check that the port list really starts with COM1 and is filled in by the time this helper runs. A test should set a different port in the settings file and confirm that the dialog ends up on COM1.